The concurrent retail-sale-and-return test sets up its own two till threads by hand. It has a start latch, a mutex-guarded failure list and explicit thread joins, and it catches only UserError. That plumbing is noisy and fragile, and it is probably repeated in other two-till tests. I want the test to state only what each till does and what outcome each till must reach, so the intent is easy to read and to reuse.

Right now retailSaleAndReturnAtOnce builds a std::latch for two parties and a QStringList of failures guarded by a std::mutex. A lambda `till` opens a fresh connection through s.t.connectAgain, with a name that carries the round, then waits on the latch and runs the posting. Two std::threads run that lambda, one calling RetailPosting and the other calling SaleReturns. Only UserError is caught and recorded. Any other exception escapes the thread and would terminate the run. The assertion is just that the failure list is empty, which says nothing about which till did what or how each one ended.

I want to move the connect, rendezvous, run and collect logic into a shared helper, onTwoTillsAtOnce. It takes the test database and a callback that receives the connection and a till number, and it returns one TillOutcome per till. The test body then branches on the till number, with 1 selling and 2 taking back. It compares the result against a list of two TillOutcome::committed() values, so a failure shows each till's outcome instead of a joined message. The helper and TillOutcome still have to be written with equality and printing that QCOMPARE can use. Whether the helper's connection names still carry the round, and how it handles exceptions other than UserError, still needs a look. The per-round totals check afterwards stays as it is.